The content generator writes only the constant content table source. Code that needs to know how many entries the table holds has no generated header to include, so those counts have to be kept by hand and can drift from the text sources. The generator should also emit a header with the counts, treating it like the table: it is written only when the text is free of faults, and removed otherwise.

Today main takes exactly two arguments, TEXT_DIR and OUTPUT_CPP. It loads the text, and if there are faults it reports the count, removes argv[2] so a stale table is not left behind, and returns 1. Otherwise it writes ContentTableSource(text) with WriteWholeFile. I want a third argument, the header path. It should be filled from a function that renders the counts from the same ContentText, probably called ContentCountsSource. Generating both outputs from one parse keeps the counts and the table in step, which a separate tool or a hand-kept header would not do. The usage text, the argc check and the top comment all change to the three-argument form.

On faults, the header has to be removed as well as the table. Otherwise a build could pair an old header with a missing table. For writing, I chain the two writes with ||. If the table write fails, the header is not attempted. If the table succeeds but the header fails, the table stays on disk, and the error message names both paths. That is acceptable because the exit code is 1 either way. The build rule that invokes the generator probably needs a look so it passes the header path and declares it as an output. A test should pin down the argument-count check, that both files are produced on clean input, and that both are absent after faulty input.